The `update` command of lanvista-cli has no way to preview what it would do. Today `lanvista-cli update ... --dry-run` is refused as an unknown option, even though `apply` accepts `--dry-run`. Before flashing firmware across a whole network with `--all`, users want to see which devices would be updated, skipped or refused, and the version change for each, without anything being downloaded. The preview should work with `--json` and be documented in the help text alongside `apply`'s option. That lets people check a fleet update before they commit to it.

Right now ParseUpdate hands ReadArguments a fixed option list that leaves out kDryRunOption, so `--dry-run` on update fails as unknown. The parser test even pins that refusal. Nothing in UpdateCommand carries a dry-run choice, and RunUpdate always goes on to download into every target still Pending after CheckVersion.

The parser side is small. I add kDryRunOption to update's accepted list and a kDryRun case that sets a new `dryRun` field on UpdateCommand. The existing refusal test then needs a different unknown option, such as `--csv`, so that it still checks rejection. In the help I add `--dry-run` to update's synopsis, and since the line gets too long I wrap it. The command text says it reports "would update" and downloads nothing. The options entry becomes "apply, update" with "write nothing" in place of "save nothing", so the wording fits both commands.

In RunUpdate, the dry run should branch after the version checks, so that skipped and refused results stay exactly as a real run would give them. Each pending target then gets a new result, WouldUpdate, with `after` set to the image's version, and the pending list is cleared so that no download or confirmation starts. I use a distinct result rather than reusing Updated because a report saying "updated" after a dry run would mislead. Versions and the JSON writer both have to print "before -> after" for WouldUpdate as they do for Updated. The reasons for unconfirmed targets (not found, or an image name without a version) are currently set after the download. They probably have to move up to where targets become pending, so a dry run reports them too.

A test should run `update --all IMAGE --dry-run --json` against several simulated devices and expect "would update" with before 3.07 and after 3.08 for each. A real update afterwards should still find 3.07, which proves nothing was written.